When a title set declares no audio stream, the audio count should read 0 and every language list should be unavailable. Typing 0 should disable them again. For a title set that has audio, 0 still means "no count" and must change nothing, with no message.

The count rule probably treats "0" only as "no count stated". It keeps the lists as they were, so a title set with no declared audio has no clear way to show or return to its real state. Extras on real discs have such title sets. I want the rule to tell the two cases apart by what the selected title set declares, not by the text alone. If no stream is declared, the count shows 0 and all eight lists are off. Stating 2 turns the first two on, and going back to 0 turns them all off again. If audio exists, 0 stays a no-op, so existing behaviour for normal title sets holds. The test should build one silent and one sounding set, check that set 1 is selected first, and check the enabled pattern after each step and after switching to set 2. It should also check that no message appears. Switching title sets has to re-evaluate the rule, and the write path probably needs a look so that no audio byte is touched for a silent set.